Captures are most of the moves that reach the engine's make and unmake routines, because the caller handles most quiet steps on its own. Today a capture still goes through the same general dispatch on move kind as every rarer kind, such as castling. That costs time on the hottest path in the search. Make and unmake should handle an ordinary capture as directly as possible. Behaviour must stay exactly the same: the same resulting position, material eval, castling rights and occupancy, with perft counts unchanged.

Right now `Make` saves state into the undo record and clears `pos.taking_passage_yes`. It then switches on `kind`. The `KIND_CAPTURE` case removes the victim from the opponent's bitboards with `Flip<Them>` and zeroes `their_names[t]`. It adds `T::sign * cost[victim]` to `pos.eval` through `Material_add`, moves our piece with `Shift_piece<Us>`, and clears our own and their castling rights. `Unmake` mirrors this after `Restore_state`: it shifts the piece back, restores `their_names[t]` from `captured`, flips the victim back in and subtracts its cost. Both routines reach captures only through the switch. Whether the compiler emits a jump table or a compare chain, this is an indirect or multi-step dispatch on the most common input.

I want a single `kind == KIND_CAPTURE` test placed before the switch in both routines. The capture work is done there and the function returns early. I prefer this to reordering the cases, because case order gives no guarantee about the code the compiler generates. An explicit leading branch is predictable and keeps the common case short.

The cost of returning early is that anything done after the switch is skipped. I believe that includes recomputing `pos.all_piece` from `all_white_piece | all_black_piece`, so the fast path has to do that itself in both `Make` and `Unmake`. Before relying on this, I still need to read the code after each switch for any other shared step, such as hash or side-to-move bookkeeping, and copy it into the fast path if there is one. I also need to confirm that en passant and promotion captures use their own kinds and never arrive as `KIND_CAPTURE`. A test should do a make/unmake round trip over many captures, including captures of rooks on their home squares and captures by a king or rook. It should check that the bitboards, name arrays, eval, rights and `all_piece` come back bit for bit, and that perft counts on standard positions do not change.